Scanning a file for texture names currently copies every chunk twice before any matching happens. Each chunk is turned into an 8-bit text and, separately, a 16-bit text, and an odd trailing byte is carried between chunks by hand so the 16-bit view stays aligned. That is wasted work and memory on large files. The matcher should take the file's bytes directly for either view and give exactly the same matches as the reference regular expression gives over that view's text. This must hold however the bytes are split into chunks, including splits that cut a 16-bit unit in half.

Today `PatternScanner` only accepts text that is already printable ASCII or line feeds. The caller, `TwoViewScan::feed`, clears `text_`, runs `PatternScanner::appendAsciiRuns` over the chunk, and feeds the 8-bit scanner. It then appends the chunk to `pendingByte_`, converts the even-length prefix with `appendUtf16Runs`, erases that prefix, and feeds the 16-bit scanner. Every byte is therefore copied into a fresh string per view, and the odd-byte bookkeeping lives outside the scanner, where it is easy to get wrong.

My plan is to make the scanner a template on the unit width, `PatternScanner<1>` and `PatternScanner<2>`, and let it keep the raw bytes in `bytes_`. It decodes a unit only when it needs one: `unitAt` reads a unit and treats anything past `end_` as a line feed, `lowerAt` folds case, and `isSeparatorAt` rejects non-printables and the excluded characters. `findDot` uses `memchr` on the bytes. In the 16-bit view a '.' byte only counts if it sits at an even offset and is followed by a zero byte. An alternative is to keep a text-only scanner and just move the conversion inside it, but that still copies every byte. Working on the bytes avoids the copy, and the dot search stays as fast as before. The conversion helpers become free functions, `appendAsciiRuns` and `appendUtf16Runs`, kept for tests and comparisons. Their mapping is unchanged: a printable unit stands for itself, and anything else becomes a line feed.

The edge cases I care about are these. A 16-bit unit can be split across two `feed` calls. A '.' byte can fall at an odd offset, or have a non-zero high byte such as 0x01; either way it must not start an extension match. A unit whose low byte is printable but whose high byte is not has to act as a separator. A trailing odd byte at the very end contributes nothing, since whole units are counted as `bytes.size() / UnitBytes`. A 16-bit match has no contiguous text in the buffer, so the scanner builds it into `matchText_` before handing it to the callback.

`TwoViewScan` then shrinks a lot. It passes the same `bytes` to both scanners and drops `text_` and `pendingByte_`. The header needs explicit instantiation declarations for both widths. The test file has to follow the API: `scannerMatches` becomes a template on the width, and the mapping test calls the free functions through small `asciiRuns` and `utf16Runs` helpers.

The test should pin down that each scanner, fed raw bytes in random-sized pieces, agrees with PCRE2 run over the corresponding view's text. So the generator becomes `randomBytes`. Besides 8-bit fragments and filler, it sometimes emits a fragment as 16-bit units, usually with a zero high byte and sometimes 0x01, and sometimes a single arbitrary byte. Because the preceding content can be odd or even in length, the 16-bit fragments land at either parity. The random piece sizes can be odd, so split units get exercised too. Each generated file is checked in both views in the same round.

The example-based test only involves 8-bit text, so it simply calls the 1-byte scanner. The mapping test keeps its expected strings, since the conversion itself does not change.